When a plugin's description is requested from an LV2 bundle, the bundle's parent folder is always re-scanned, even when the plugin is already known from the standard LV2 folders. This repeats work and slows scanning. Plugins that are already known should be returned without a fresh search.

Right now, after reading manifest.ttl from the bundle, the code calls format.searchPathsForPlugins on the bundle's parent directory and walks the URIs that come back. That happens even when the plugin is one the format already knows from the standard LV2 folders, so the bundle is loaded a second time for nothing. I can pull the plugin URI out of the manifest text: take everything before the first "a lv2:Plugin", then the part after the last "<" up to ">". If that gives a non-empty URI, I ask format.findAllTypesForFile to fill found, and return early when it is no longer empty.

This is a cheap text scan, not a real Turtle parse. Prefixed names, odd formatting or several plugins in one manifest may yield an empty or wrong URI. If the URI comes out empty, found stays empty and the existing search path still runs, but if the first plugin in a manifest with several is already known, the early return skips the others. It does assume found is empty on entry, which I still need to check in the caller. A test should cover two cases: a bundle in a standard folder resolves through the early path, and a bundle outside those folders, or with an unparsable manifest, still resolves through the search.